Deleting several connectivity rows at once is a single undo step, but the recorded journal replays it as one select-and-Delete per row. That makes several steps and does not match what the user did. The journal should replay a multi-row delete as one step.

Today, DeleteConnections in the instance grid builds its journal by appending JournalDeleteRowText for each changed row. The signal grid's DeleteRows writes one JournalRowDelete per disconnected row and notes that many replay steps. On replay, each row is selected on its own (SelectInstanceCol or SelectSignalCol) and deleted, so the replay makes N undo steps where the user made one. What I need is a way for the journal to select all those rows together, meaning a CtrSelect on the connectivity pane whose first argument is an Array of row keys, followed by one Delete.

The existing Call and Pane helpers only take scalar arguments, each quoted with KXVbsQuote. So I'm adding PaneWithList to KXJournalLines. It emits "call <handle>.ConnectivityPane().<method>(Array(...)", quoting each list item, comma-separating any trailing arguments, and then closes the call. An empty list gives "Array()", which callers avoid because an empty set of rows writes no CtrSelect at all, and a single row still goes through the old per-row path. The header needs <vector>.

The grids then build keys in the form the pane's CtrSelect resolves. The signal grid only groups the rows when they all share one net. Tests should check the exact CtrSelect(Array("…","…"),"") text followed by the Delete, and check that no per-row SelectInstanceCol remains.